Starting the program reopens the settings file for every single read and write. On a first start that leaves a half-written file if a later window fails, and that file is never completed. A start should read the file at most once and write it in one step, or not at all.

Right now `App::settings()` hands out a fresh `IniFile(settingsPath())` every time. Each operation on it opens the file and closes it again. During start every window adds its own section, so a first start touches the file over and over. If a later window throws, the file is left with only the early sections. The next start is then not a first start and never fills the rest in.

I plan to keep one loaded `IniFile` in the `State` struct as a `std::optional`. `loadSettings()` loads it and calls `holdWrites()`. `settings()` returns a copy, which shares memory with the held one. It reloads whenever the stored path differs from `settingsPath()`, because `exePathOverride` can change the path. `finishStart()` calls `writeHeld()`, but only when the path still matches. Both the windowed and the headless start have to call `finishStart()`, and the windowed call must come after every form is created. Where `loadSettings()` gets called still needs a look.

Tests should check the counts for each kind of start, first or later and windowed or headless. A first start should read 0 times and write once. A later start should read once, write nothing and leave the bytes unchanged. They should also check that an interrupted first start leaves no file behind.